Several source files, including the BMP reader and writer, have lines that run past the project's column limit: one-line helper bodies, long size calculations and long bounds checks. They are hard to read in side-by-side review and narrow editors, and they fail the formatter's check, so every unrelated edit to these files produces formatting noise. The wanted outcome is that these files follow the project's formatting rules and line-length limit, with behaviour left exactly as it is. Bitmap decoding and encoding must give the same results as today.

In the BMP code, `Put32` and `Put16` are one-line functions that just append the raw bytes of the value. They run slightly over the limit, so each body goes on its own line. `EncodeBmp` computes `imageSize` as the stride times the height in one long statement, and `DecodeBmp` has two long guards. The first rejects a `headerSize` smaller than `kInfoHeaderSize`, or one whose end passes the buffer. The second rejects a `pixelOffset` past the buffer, or pixel data (`stride` times `height`) that does not fit after it. `LooksLikeBmp` fits within the limit and stays on one line. The other files have the same problem: the `Bitmap` constructors, `StretchCopy`, the resize and smoothing loops, the cairo canvas helpers, the password helpers and the number parsing. Those lines get the same treatment.

I am only changing whitespace and line breaks, as the formatter would. I am not renaming anything or splitting expressions into temporaries, even where that would read more easily, so that a reviewer can confirm nothing changed in meaning. For single-statement `if`s like the header check, I keep the unbraced form and move `Invalid()` to the next line instead of adding braces. Adding braces would be a style choice beyond what the formatter does. The `pixelOffset` guard already has braces, and its condition breaks after `||`.

The edge case that matters is evaluation order and grouping. Every `||` and `&&` operand, every cast, and every 64-bit widening such as `std::uint64_t{headerSize}` has to stay exactly where it was. In particular, the `pixelOffset > bytes.size()` test must still come before the subtraction `bytes.size() - pixelOffset` that depends on it. Apart from that, no test needs to change. The existing BMP round-trip and bad-header tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing.